The end check of a minimisation, which judges whether a method really stopped at a minimum, carries its own copies of general numerics: a Jacobi least-eigenpair routine, a Cholesky solve for the Newton step, a parabolic and golden-section line search, and four separate loops that evaluate the target either side of a variable and each clear evaluation failures their own way. Other parts of the optimiser and the pole search need the same pieces. I want one shared version of each, with the same behaviour, so that a fix lands everywhere and the run's own failure state is never disturbed.

The point check currently does four kinds of general work inline. `least_eigenpair` runs cyclic Jacobi sweeps on a copy of the second differences. `newton_step` factors the hessian by Cholesky and solves forward and back, rejecting a non-positive pivot or a non-finite result. `line_minimum` narrows a bracket with up to twenty parabolic steps, falling back to golden sections. `registers`, `target_size_over`, `curves` and `change_over_size` each step one variable to either side, call `opt_func`, call `forget_eval_failure` when `eval_error_reported` is set, and skip non-finite values. Each loop makes its own small choices, and the same probing already lives in `opt_change_over_sizes` in the optimiser.

I am moving these into shared places. The eigenpair and Cholesky code become `symmetric_least_eigenpair` and `cholesky_solve` beside the other matrix routines. `cholesky_solve` takes a right-hand side, so `newton_step` only negates `g` into a local vector and returns the solver's verdict. The contract carries over: false where the matrix is not positive definite or the solution is not finite. The side probe becomes `opt_target_beside`, which returns the value on each side, NaN where that side cannot be read, and leaves the caller's failure state as it found it. `largest_change` gives -1 where neither side reads. That matches the old `change_over_size`, which began from -1 and maps a negative result to HUGE_VAL. It does no harm in `target_size_over`, which starts from |f_|. `opt_change_over_sizes` clamps it at 0.

`curves` is the one probe whose evaluation pattern changes. Before, only a non-finite first step on one side skipped the second step on that side, since the failure flag was cleared before it was read. Now I read both sides at one step and at two steps, then pair plus with plus and minus with minus, skipping a pair where either value is NaN. That costs a few extra evaluations on failing sides, and the verdict can differ where a failed evaluation returned a finite value. `registers` keeps its test of each readable side against kZeroSizeShare times the largest of the two values and the reference.

For the line search I hand the bracket to `bracketed_minimum` with a trial function and a stopping predicate, rather than keeping the loop and only sharing the interpolation step. The pole search needs the same bracket logic in golden-section mode, so one routine serves both. The stop becomes `failed_` or a bracket width of at most 1e-6 times the best point, with at most 20 trials, as before. The wall test needs care. It used to compare a trial against the bracket's middle point b. Inside the trial function I can't see the bracket, so I track the lowest point seen, starting from b. A lower trial beyond a wall from that point still counts as HUGE_VAL, and `keep` still records every trial so `best` is unchanged in meaning. The cutoff for falling back from a parabola to a golden section is now the shared routine's. I probably need to check that its default mode is parabolic with a golden fallback.

Alongside this, kProbeStep becomes constexpr, and the file includes the headers for the bracket search and the matrix routines. The optimiser also drops its static gradient work storage in favour of locals, which is separate from this file.

Tests should pin down the side probe: NaN for a side that cannot be read rather than the 0 a failed evaluation returns, the run's failure flag and message left as they were whether set or clear, and -1 when neither side reads. For this file, the existing end-check cases should give the same verdicts. Direct tests of `cholesky_solve` on an indefinite matrix, and of `symmetric_least_eigenpair` on a small known matrix, would guard the moved code.